Several dialog sources each keep their own private copies of the same common text ids: the info button's "edit"/"new" captions, the copy and paste button captions, the "out of memory" and "not a number" messages, and the three style radio captions. If any of these ids ever moves, every copy has to be found and fixed by hand, and a missed one shows the wrong string without any warning. The turnout (points) dialogs should take these shared texts from one common definition, with every caption and message looking and behaving exactly as it does now.

Today the points dialog source opens with a private enum of text ids. Most of it belongs only to this dialog, such as TXT_NUMBER_RANGE, the cyclic and weights titles and the lines heads. Mixed in with them are ids that are not its own: TXT_INFO_EDIT and TXT_INFO_NEW (2200 and 2201), TXT_PASTE and TXT_COPY (2210 and 2211), TXT_NO_MEMORY (8005), TXT_NOT_A_NUMBER (8006) and TXT_STYLE_FIRST (21323, which stands for three consecutive ids, 21323 to 21325, one per style 0 to 2). The palette dialog, the shunting-point dialog and the timed-point dialog each declare some of the same numbers again, sometimes under other names such as TXT_NOT_NUMBER. These are copies of numbers that belong to shared modules, not separate texts.

I want each of these to come from the module that owns it. The info captions and the style captions belong with the signal dialog, which probably already uses the same info button and the same three style radios. So I include the signal dialog header and use its info and style text constants. Copy and paste belong with the dialog framework's caption helpers, and the memory and number messages belong with the message module. I considered gathering every id into one big central header, but that would pull dialog-specific ids into a shared place and put a large list of texts in one file. I also considered keeping the local enums with a comment pointing at the owner, but that is what fails today: nothing enforces the comment. Ids used only here stay in the local enum.

The uses are spread across the file. InfoCaption chooses between the edit and new captions depending on whether Info_GetLength returns a nonzero length. WholeNumberRow and PtsDlg_CheckNumber put the "not a number" text into DfwFieldCheck rows. PtsDlg_CheckCyclic reports a bad reset time through Msg_ErrorId when ReadResetTime returns 2. PtsDlg_CheckWeights reports through Msg_FieldBox. Each apply path that stores a cyclic, weights, classes, conditions, lines or fixed kind reports a refusal with the memory text, and so does the early Heap_Alloc failure in Dlg_EditTurnoutLineLists. BuildNumber adds the style radios, and BuildLineLists adds the copy and paste captions. The Msg_FieldBox call becomes longer with the new name and needs a line break to stay within the line width.

The main edge case is the style radios. BuildNumber adds the base constant to s for s from 0 to 2, so the shared style constant has to be the first of three consecutive ids in the same order, not a single caption. I need to check that in the signal dialog header. Likewise, for every shared name I need to confirm it resolves to the same number as the local value I am dropping (2200, 2201, 2210, 2211, 8005, 8006, 21323). If one differs, a button will quietly show some other string. The message ids passed alongside, such as MSG_CYCLIC_REFUSED and MSG_LINES_REFUSED, do not change. Only the text argument does.

The other dialog sources need the same cleanup so that no private copy is left behind: the palette dialog for the info captions and the memory text, the shunting-point dialog for copy, paste, memory and not-a-number, and the timed-point dialog for copy, paste and memory. I should also search the project for any remaining literal 2200, 2201, 2210, 2211, 8005 or 8006 in local enums and replace those too.

A test should pin down that the shared constants have the values the dialogs used before: the info edit and new ids, copy and paste, no-memory and not-a-number, and a style base that gives three consecutive captions. A build of a points number form should show the style radios with the same caption ids as before, and a line-lists form should show the same copy and paste captions. Forcing an allocation failure in Dlg_EditTurnoutLineLists should still report MSG_LINES_REFUSED with the memory text.